Deleting recordings or categories from the library erases their files and folders for good, with no way back. One wrong click loses recordings, along with anything else the user kept in a category's folder. Deleting should instead move the files to the desktop's Trash, with a category's folder going whole, and a delete of several rows should count as a single step that can be undone. Undoing should put the rows back in their places with their notes and marks, and select them again. Where no Trash is available, the user should be asked before anything is deleted permanently.

Today `removeSelected` collects the selected rows of the main group and holds them as `QPointer`s, because removing a category may take a later row with it. It then calls `removeGroup` or `removeItem` on each. `removeItem` refuses a path that is being recorded, and treats a row whose conversion is still waiting as having no file. Otherwise it calls `removePath`, which deletes a folder recursively or deletes a file, or a link itself rather than its target. `removeGroup` works depth-first, deleting every sub-row's file and then the folder. Nothing is kept, so there is nothing to undo, and any stray file in the folder is destroyed too.

I want the trash handling, the record of deleted rows and the undo to live together in their own unit rather than grow this file. So the delete entry points leave here, together with `pathExists` and `removePath`, and the `QPointer` include goes with them. The header keeps `removeSelected`, `removeItem` and `removeGroup`, and gains `undoDelete`. The new code probably needs a different model. It should trash a category's folder as a single entry instead of emptying it file by file, so a file manager can restore it and unrelated files such as a PDF survive. It should keep enough of each removed row (its place, its description and its marks) to rebuild the row on undo.

Several edge cases carry over. A row inside a selected category must not be trashed a second time. A row whose file is already missing should go quietly. A recorded path still blocks removal. Undo should wait rather than fail while the library's drive is unmounted. I also need to check that nothing else in this file relied on the removed helpers.

The test should pin down several things. It should check the undo bar text: "\"Memo\" moved to the Trash" for one row, and "2 items moved to the Trash" when a category, a row and a row inside that category are chosen. It should check that the Trash holds `Memo.m4a` and the whole `Talks` folder with its info files, and that undo restores the tree, the selection, the description and the marks. It should also check that the library folder listing is left with just the database and the kept file.